The banlist version check gets the head of a published list through a call that returns a bare bool and passes its bytes and its error text back through out-pointers. Callers have to pass scratch variables and check the flag themselves. The lookup should hand back the head or the reason there was no answer as one result. This would match the way the preference rules and the activity log report problems.

Right now fetchHead takes a URL plus QByteArray* and QString* out-parameters. It appends reply bytes until VersionHeadLength is reached, then aborts. On the finished signal it copies the reply's errorString into *error, and it returns whether any bytes arrived. checkVersion declares head and error locally and logs "no answer" with the error text when the call returns false. Other parts of the project are moving to base::Checked and base::Problems, so I'm giving fetchHead the signature base::Checked<QByteArray> fetchHead(const QString& url). A std::optional plus an error out-pointer would be the other obvious choice, but it keeps the same awkwardness I'm trying to remove.

Inside the function, head and error become locals that the lambdas capture by reference. When nothing was answered it returns failed(error, head), otherwise good(head). checkVersion then logs each entry in problems with the same "no answer" prefix and returns when the result is not ok. A good result probably carries no problems, but I need to confirm in Checked.h what good and failed carry. I also need to check how failed behaves when error is an empty string. A test should pin down two things: an unanswered request yields exactly one problem holding the network text, and an answered one yields the bytes with ok() true.